When zepUni is ended by SIGTERM or SIGINT while work is still in progress, the program returns the signal's status but the archive can be left open. It should be closed properly before exit, so that an interrupted run does not leave the archive in an unclean state.

Today, after app.exec() returns, Esegui checks MainWindow()->ExitStatus(). If it is non-zero, the run was ended by a signal, and the function returns that status in place of the loop's own. Nothing closes the archive on that path. If the signal came while an operation was still running and holding the archive open, the archive probably stays open until teardown, and teardown is not a controlled close. I want the signal branch to call a main-window routine, ChiudiDopoSegnale, that closes the archive now, and then to return the signal's status. The normal path still returns status unchanged.

Closing means a still-open transaction gets rolled back. TUqTransaction's rollback now returns quietly when the connection has already ended the transaction, so a close after an interrupted commit should not throw. ChiudiDopoSegnale itself still needs writing and checking. It must be harmless when nothing is open. A test should send SIGTERM during an import and check three things: the exit status is 128 + the signal's number, the person in progress is rolled back, and the archive reopens cleanly.